Under Wayland and on status-notifier trays the clock is poorly identified. The tray entry carries no proper program name, and docks cannot match the window to its desktop entry. Asking for the version or the help text needs a running display. Mistyped options are silently ignored. The decoration Qt draws offers Maximize, which can get the program ended by the compositor, and Minimize, after which the window can never come back. The file chooser does not open over the main window. All of this should behave as a well-mannered desktop program does.

Right now `main` registers the icon and builds a `QApplication` straight from argc/argv. So every start, even one that only wants an answer on the terminal, needs a display. No application name, version or desktop file name is set, and so Qt has nothing to hand the status-notifier bus or the Wayland compositor. I want the display-free answers to come first, before any Qt application exists, and to return their exit status directly. The name, version and desktop id come from the shared product identity and are set on the static setters before the application is built, so the platform plugin sees them when it connects. The application itself comes from a helper as a `unique_ptr`. That lets the helper decide how to handle a failed display connection, probably by reporting it rather than leaving that to Qt.

Unknown options should be checked against `QCoreApplication::arguments()` once the application exists. By then Qt has taken out its own options, such as the platform choice, so those are not refused. Tests should pin down three things: a version or help request works with no display, an unknown option makes the program end with a refusal, and Qt's own options pass.

On the window side, the maximise and minimise handling belongs next to `keepOffTaskbar` and must be in place before the first show. The file dialog is created before `fmMain` exists, so it needs `fmMain` set as its parent afterwards. The session-end connection now has to go through `qtApp.get()` instead of a local `app`.